The FFT stages read their twiddle factors from one shared table of roots at strided positions. In the SIMD kernels this forces gathers of scattered pairs, and in later stages the reads jump around memory. Each radix-4 stage should instead read its factors contiguously, front to back, so the vector loads are plain and cache-friendly.

Today the plan holds W[j] = e^(+2 pi i j / M) for j < 3M/4. Every radix-4 stage of length 4m at stride s reads w1, w2 and w3 at indices p*s, 2p*s and 3p*s. That strided access is why the SSE first stage needs loadPair and the AVX one needs loadFour to assemble w2 and w3. The vertical kernels also hop through the table with growing strides. I want the table to store, for each stage n = M, M/4, … down to 4 with m = n/4, three runs of m values e^(2 pi i k p / n) for k = 1..3. Then w2 sits 2m floats after w1, w3 sits 4m after w1, and the first stage can use straight unaligned loads. The gather helpers go away.

This costs more memory, since the stage sizes sum instead of sharing one table. The plan's size computation needs to walk the stages too, keeping a minimum of one entry for tiny M. When no stage exists, the lone entry should still be initialised to 1. runStages must advance the pointer by 6m after each stage. The float table is still converted from the double one. Tests should compare forward and inverse results against a reference for M values that are powers of 4 and for those that are not, including M < 4.